When a large corpus of interviews is read, each transcription's text buffer is already reused from one file to the next. The list of markers found in each text is not: it is built from empty for every file and dropped afterwards. With thousands of transcriptions, that means thousands of needless allocations while the buffers grow, repeated in every thread that reads ahead. The marker list should be kept and reused across files, per reading thread, just as the text buffer is. The summaries that come out must stay exactly the same.

Right now `LireEntretien` takes a `QString` from the shared `Tampons` pool, reads the transcription into it through `LireRetranscription`, summarises it with `Resumer`, and gives the string back with `Rendre`. So the text buffer lives across files, and each thread reading ahead gets one of its own because the pool is locked by a `QMutex`. `Resumer` calls `LireExtraits`, though, and that function declares a local `std::vector<Marqueur> marqueurs`, fills it from `MarqueurSuivant` and then throws it away. Every file starts that vector at zero capacity and grows it by reallocation. The vector is only scratch space, since its contents are used to size the rows and fill them and are never kept, so there is no reason for it not to persist.

I see two ways to do it. One is a second pool just for marker vectors. But then every file would lock two mutexes and manage two take/give pairs, and the pools could drift apart. The better fit is to turn the pooled item into a small aggregate, a `Brouillon` holding the text and the marker vector together, and to rename the pool `Brouillons`. That way one `Prendre` and one `Rendre` cover everything a reading needs. The comments on the pool and on `LectureEntretiens` need rewording to match. A `thread_local` vector would also work, but it would hide the state, and the existing pool is already the place the code uses for per-reading scratch.

The two summary functions, `LireExtraits` and `Resumer`, need a `std::vector<Marqueur>&` parameter. `LireExtraits` must `clear()` the vector before filling it. Otherwise the markers from the previous file would leak into this one and break the open/close alternation that the `(marqueurs.size() + 1) / 2` count relies on. `clear()` keeps the capacity, which is the whole point. Other callers of `Resumer` or `LireExtraits` elsewhere in the project probably exist, for example when a single interview is reread, and still need a look. They will have to pass a vector, perhaps a local one.

In `LireEntretien`, the text has to be moved out of the draft into `LireRetranscription` and moved back after summarising. If `LireRetranscription` returns nothing, the function returns early and the draft is not given back. That matches today's behaviour, where the taken `QString` is lost too, and it only costs a fresh allocation later, so I keep it. One subtlety: `brouillon.texte` is in a moved-from state between the move out and the move back. I only touch it again by assigning to it, so that's fine. The marker vector stays in the draft the whole time and is passed by reference. An empty pool returns `{}`, a default `Brouillon`, which behaves like today's empty `QString`.

Memory-wise, each pooled draft now also holds a vector sized for the file with the most markers it has seen. That is bounded by the number of concurrent readers, the same tradeoff already accepted for the text buffers.

A test should read a corpus of several transcriptions on one thread, so the same draft is reused. A file with many extracts should be followed by one with fewer, and then by one with none. Each resulting `RetranscriptionLue` should be checked for exactly its own extracts, with no leftovers from the earlier file, and should match what a fresh reading of each file alone gives.